The scan-cycle benchmark shows what a cycle costs at 1,000, 10,000 and 100,000 sessions, unchanged or with 5% of the sessions replaced. It says nothing about the Prometheus metrics. With the metrics on, the cycle also feeds the metrics registry, and a server on loopback answers scrapes while the cycle runs. Nobody knows what that adds. I want the 10,000-session cases, both unchanged and 5% changed, measured a second time with the metrics fed and served and with a scraper polling /metrics once a second. That gives the cost of turning metrics on next to the cost without them.

Today BM_ScanCycle takes two arguments, the session count and the changed percentage. For each iteration it runs one cycle against a prepared report: it reads the report, removes and rebuilds entries, writes the grid and repaints. Nothing in the setup creates MonitorMetrics or MetricsEndpoint, so the numbers describe a monitor without metrics. To put a number on what metrics cost, I have to run the same cycle with the registry fed by the engine and history, and with the endpoint actually served.

I'm adding a third argument, "metrics", and naming it in ArgNames. All existing cases get 0. The two 10,000-session cases each get a twin with 1. I'm leaving 1,000 and 100,000 alone, because 10,000 sits in the middle and the 100,000 runs are already slow and memory-heavy. Adding a third flag case is cheaper than writing a separate benchmark function, and it keeps the setup and the prepared reports identical, so any difference comes from the metrics.

When the flag is set, I create MonitorMetrics and MetricsEndpoint, start the endpoint on 127.0.0.1 at a free port, and call metrics.Watch(engine, history) so the cycle feeds the registry the way it does in the monitor. If Start fails, the benchmark calls SkipWithError with the reported message and returns. That way a failed start shows up as a skipped case instead of a misleading number. To find the port, I bind a loopback socket to port 0, read the port back with getsockname, and close the socket. Another process could take the port in that short gap, but a failure there lands in the same skip path. I'm declaring the metrics object and endpoint whether or not the flag is on. That assumes constructing them without starting does nothing costly, which I should still check.

The scraper has to behave like a Prometheus server with a one-second scrape interval. I'm running it on its own std::thread, which speaks plain HTTP/1.0 over POSIX sockets. Each round it connects, sends "GET /metrics", reads until the server closes the connection, closes its socket, then sleeps in 10 ms steps up to 100 times. The short steps let the destructor, which sets an atomic stop flag and joins, finish quickly instead of waiting up to a second. I'm using raw sockets instead of a Qt network client because a Qt client would need an event loop in that thread. Raw sockets keep the scraper independent of whatever event processing the cycle does. If a connect fails, the loop still closes the descriptor and tries again on the next round.

The scraper is held in a unique_ptr declared after the endpoint. Locals are destroyed in reverse order, so the thread is joined before the endpoint goes away. The scrapes are served by the endpoint, and one scrape per second against a cycle measured in milliseconds means most iterations never see a scrape. The metrics=1 number therefore mostly reflects the cost of feeding the registry, with scrape serving spread thinly across iterations. That's the realistic load, and I'm extending the header comment to describe the new cases. While I'm in the file, I'm rejoining a call in BM_ReadChangedReport that was split across three lines onto two. It changes nothing.

To check this, run both 10,000-session pairs. The metrics=1 cases should finish without being skipped, and their times can be compared against their metrics=0 twins. Repeated runs should exit cleanly, which confirms the scraper thread stops when each case ends.